The PST module's search always looks in one place, whatever I have selected. I want it to follow the folder that is current in the tree. Choosing "This file" or "All open files" in the search menu should widen it, and choosing "This folder and its subfolders" should narrow it back. Clicking the tree's empty space should clear the selection and search every open file. The status line should name the scope and the count. The module also needs keyboard access: Ctrl+F to search, Esc to clear, Ctrl+P to print and Ctrl+E to convert, each named in its button's tooltip. Tab should move left to right through the panes and then to the search box.

The search test file today covers results, the rebuild of a damaged index, closed files and the overlay timer. Nothing in it pins down which part of the mail the search covers. The damaged-index test opens a file and searches right away. Opening a file now lands on its Inbox, so with the scope following the tree's current folder, that test would only search the Inbox. I set the current index to the file's top row (index 0,0 of the proxy) before the search, so it still covers the whole file. The header comment gets updated to list the new behaviour.

For scopes, a data-driven test fits best. The row sets which tree row is current ("Inbox" or "mailbox.pst"), an optional follow-up action, and the status text expected at the end. I open the fixture file plus a copy of it called second.pst. That way "All open PST files" finds twice the single-file count: 6 against 3, with 2 in the Inbox. I wait for allItemsReady and for the background loader to stop being pending. The second file has to be indexed, or the all-files count would race. I find the row with match using MatchStartsWith and MatchRecursive, because display text may carry counts after the name.

For the empty-space row I click near the bottom of the viewport, at a point where indexAt is invalid. I then check that the current index and the selection are both gone. The tree controller's new handler forgets the last pressed folder, so pressing the same folder again chooses it again; a later case could test that. The menu rows trigger the searchFields actions by their text. "Back to the folder" would be a no-op if the scope were already the folder. So I first choose "All open files" and wait for its 6-result status, then choose the folder and expect 2 again. Every status check uses QTRY with a timeout, because searches finish asynchronously.

The keyboard test needs an active window, or the shortcuts, which use WidgetWithChildrenShortcut context, will not fire. For Tab order I press Tab from the tree and expect btnSortBy, then the list. The reading pane is a web page that keeps Tab for its own links, so typing Tab through it is unreliable. Instead I walk nextInFocusChain from the list and skip widgets that cannot take Tab focus or are hidden or disabled. I count those inside stackedWidget_2 and check that the first one outside the pane is the search box. An item must be shown first, since the pane's controls only exist then and the order is reapplied at that point.

For the shortcuts, Ctrl+F from the list must focus the box. Esc must clear the box both when the box has focus and when the list has focus. Ctrl+P must reach the printer's dialog hook, which I stub to return false and count. Ctrl+E must open a visible export dialog, which I then delete. I check each tooltip for the Ctrl+ text, and I look up printBtn and convertBtn as QToolButtons.

This needs PstPrinter, PstExportDialog, PstBackgroundLoader, QApplication and QToolButton included. It also relies on the widget exposing printer(), searchFields(), searchStatus() and shownItem(), and on the tree exposing loader(); those probably still need a look on the widget side.